Several test sources have lines that run past the column limit our formatter enforces, and long `QTest::newRow` chains break wherever the author happened to stop. Running the formatter over the test directory produces churn. That noise then lands in unrelated changes, and the formatting check can't be trusted as a gate. I want the CLI, command-runner, output-parser and service tests to match what the formatter produces. The work is layout only. Every test name, script body, argument list and expected string must stay byte-for-byte the same, so no test's behaviour changes.

In the CLI tests, `previewAsJson` passes `writeScript` a path and a long shell script made of adjacent string literals. One of those literals, the `printf` that prints "Space that would be freed… DRY RUN COMPLETE", is wider than the limit. In `exitsAndReports_data`, `printsItems` is initialised with a literal that overruns too. The `newRow` chains for "clean without a terminal needs --yes", "clean with --yes", "verbose lines stay off standard output" and "unknown command" each put expected output and expected stderr on one long line. The parser, command-runner and service tests have the same pattern in their data functions, in a couple of `QVERIFY` calls and in one function signature.

The cause is only that these files were written without running the formatter, or under a wider limit. Nothing is wrong at runtime. So the fix is to reflow the code the way the formatter wants. That means breaking `<<` chains at operator boundaries, moving arguments onto their own continuation lines, and splitting over-long string literals into adjacent literals. I won't hand-tune a style the tool would undo on the next run. I also won't shorten test names or rewrite the scripts, since that would change what gets reported and what gets run.

The edge case that needs care is splitting a string literal. Adjacent C++ literals concatenate, so splitting "DRY RUN COMPLETE" into "DRY RUN " and "COMPLETE\\n" yields the same bytes, as long as the space stays with the first half. The same goes for "System logs" in the parser's "example" row and the split `printf` octal sequence in the command-runner's "a character split between two writes" row. A break inside an escape such as `\\n` or `\\303` would corrupt the script, so each break has to fall between whole characters. The emoji and multibyte text in expectations like "📁 Trash" and "• old - 200 MB" must come through untouched. Each `newRow` must still supply its columns in order, for example script, arguments, exit status, stdout and stderr fragment, and ran in `exitsAndReports_data`.

Beyond the CLI file, the same reflow goes into the parser, command-runner and service tests. That keeps one formatter pass consistent across the directory rather than leaving some files in the old layout.

No new test is needed. What pins the change down is that the existing suites still pass unchanged, with every row name and expected value identical. A second formatter run over these files should also produce no further edits, which shows the layout is now the formatter's own.